When a run is killed while replacing a file inside an app bundle, the half-written temporary file stays inside the bundle. Repair only lists /Applications, so it never sees that file, and the bundle keeps it for good. Files replaced in a bundle should instead leave anything unfinished somewhere repair already looks, under a name it recognises. The replacement must still arrive whole, with the requested mode, and still refuse to overwrite an entry that appeared when the caller asked for that. A temporary location on another file system should not make the replacement fail.

Today replaceFileAt makes its temporary file in the target folder itself, under a name built by temporaryName from the target's name. It writes and fsyncs the file, then either hard-links it into place (when onlyIfAbsent) or renames it over the target. On a bundle, that folder is the bundle. A run that dies between creating the temporary file and moving it leaves a dot-file inside the bundle. Repair finds leftovers by listing /Applications alone, so this one is never cleaned up.

My plan is to let the caller choose where the temporary file is made. I will add a temporaryFolder and temporaryPrefix to the replace options. When a folder is given, the temporary name becomes the prefix plus randomSuffix(), and it is checked to be a single component. The link or rename then goes from that folder into the target folder. On the bundle side, I will add a Replacing kind next to Staging and Deleting, with the name ".<directory name>.replacing.<random>", so that parseLeftoverFolderName recognises it. replaceBundleFile opens the bundle's parent and makes the temporary file there. Creating a separate scratch folder would give repair a second place to look, which is the thing I am trying to avoid. When the category's name is too long for the prefix plus the suffix to fit within NAME_MAX, replacesBesideBundle says no and the old in-bundle behaviour stays. For that reason kSuffixDigits now comes from kRandomSuffixLength, so the two sides agree on the length.

Moving between two folders changes two directory entries. After a successful move I flush both folders, so a power cut cannot undo either side once success has been reported. A failed write unlinks the temporary file from the folder it was actually made in, not from the target folder.

The case the code's own shape invites me to ignore is a temporary folder on a different file system. There linkat and renameat fail with EXDEV. Returning RenameFailed would be wrong, because nothing is actually wrong with the target. So on EXDEV I remove the temporary file and retry once with temporaryFolder cleared, which writes beside the target as before. Any other error, including EEXIST under onlyIfAbsent, still maps to AlreadyExists or RenameFailed after the temporary file is removed. With onlyIfAbsent, the hard link still makes an existing name fail rather than be replaced.

The test should cover these cases for a bundle file whose temporary goes to /Applications: a new name, an existing name replaced, an absent name with onlyIfAbsent, and an existing name with onlyIfAbsent. The last one must report AlreadyExists and leave the earlier contents "two". Each case checks the contents, mode 0640, and that neither /Applications nor the bundle holds any dot-prefixed name afterwards. For the cross-file-system path I will make a folder under /dev/shm, use it only when fstat shows a different st_dev, and check that it ends up empty. If no second file system exists, the fallback can't be exercised, so the test prints a note rather than silently passing.

What remains is making repair actually remove Replacing leftovers. The enum comment already says this kind names a regular file rather than a folder, and that handling in the maintenance code still needs a look. Callers that replace bundle files should probably go through replaceBundleFile.